The test for escape held down at shutdown checks more than it should. It pins the exact order in which the brush and pen are deleted, the cooperative level is restored and each surface is released. It also expects the display to be released exactly twice. Any harmless reordering of shutdown therefore breaks the test. What matters is narrower: each resource is let go exactly once after the quit message, and the display goes last. The test should check only that, so shutdown can be reorganised without false failures. The fixture header also needs to be included from its new support location.

Today the escape test takes everything after the quit message that matches DeleteObject, SetCooperativeLevel or Release. It compares that sequence with one fixed vector: the solid brush, then the pen, then SetCooperativeLevel with 0x8, then the back buffer, the primary and the display. It also counts the "Release " + display calls over the whole log and requires two, commented as the first interface plus the display once. Both checks bind the test to how shutdown happens to be written, not to what it must guarantee. The order of the brush and pen deletions, or of back and primary, has no bearing on correctness. The count of two depends on an unrelated earlier release during start-up.

I want to keep the sequence after the quit message and, for each of the six expected entries, require that it appears exactly once, using std::count and the entry as the failure message. Then I assert the sequence is not empty and that its last element is "Release " + display. That keeps what matters: nothing is released twice, nothing is missed, and the display outlives what depends on it. A looser check such as containment alone would miss double releases. The no-Flip-after-quit check, the launcher being null and the live GDI count of zero stay as they are.

The ASSERT_FALSE before back() guards against undefined behaviour if shutdown logs nothing. std::count probably needs <algorithm>, which I should confirm the fixture pulls in. The test comment changes to "releases everything once, the display last". The include moves to support/program_fixture.h, in step with the other test files.